The grid's combo editor should open its drop-down list at least as wide as its widest entry, so that no long entry is cut off, even when the column itself is narrower. If the combo has been given a list width of its own, that width should be used. The AutoComboDropSize navigation setting should still give the widest-entry width. Today this behaviour is not pinned down, and the existing test only checks that turning on AutoComboDropSize makes the list wider than before.

The current test, TheComboOpensInTheCellsColourAndSizesItsListWhenAsked, opens the combo on a yellow cell that has one entry much wider than its hundred-pixel column. It records the list width, turns on AutoComboDropSize, reopens, and expects a width greater than both the earlier width and the combo's width. That assumes the plain list may be narrow and that only AutoComboDropSize widens it. The wanted rule is different. A list is as wide as its widest entry and never narrower than the combo. A column's own list width still rules.

So I rewrite the test around three openings on different rows of kEdit, closing each with Escape. The first checks that with no settings the list width is already greater than the combo's width, and I keep that value as the widest. The second sets SetDropWidth(150) on the combo and expects exactly 150. That pins down that an explicit width wins even though it is narrower than the widest entry. The third turns on AutoComboDropSize and expects the list to be back at the widest width. That pins down that the setting overrides the combo's own list width, as the new comment says. I rename the test to match and keep the colour check.

Comparing exact widths instead of using a greater-than check makes the precedence clear. The explicit width is set on the shared grid combo and is never reset, so the order of the last two steps matters. The implementation of the sizing is probably elsewhere in the combo code and still needs a look.